Every short job kept off the window thread starts a thread of its own and then drops it. That covers reading the disc, moving the drive door, listing CD drives, reading the disc signature, connecting to the session bus, loading and saving resume positions, and finding lyrics files. Each place also has its own bookkeeping for waiting on and freeing that thread. The wanted outcome: all of this work runs the same way, on threads that are reused, with one simple handle to wait on. Each owner must still wait for its outstanding work before the things that work uses go away.

DiscHandling now hands each background job to OffThread::start, which returns a QThread. It keeps those threads as QPointer<QThread> in m_threads. track() prunes the null pointers left behind by threads that have already deleted themselves. The destructor waits on every thread still alive. Other classes do the same job by hand with QThread::create, a finished connection, deleteLater, and in some of their destructors a wait followed by delete. So four or five slightly different lifetime dances all exist for the same idea: run this off the window thread, then run that back on it.

I want one helper that keeps its threads and reuses them. It takes the work, a context object, and a continuation, and returns a QFuture<void>. A future is a value, not an object with its own lifetime, so there is nothing to guard with QPointer and nothing to delete. In DiscHandling, m_threads becomes a QList<QFuture<void>> named m_reads. track() now drops entries that are already finished, so the list stays short, and appends the new one. The destructor calls waitForFinished on each. The capture lists and the continuations passed with this stay as they are; only the call changes from OffThread to the new helper. The header swaps QPointer and the QThread forward declaration for QFuture. The QThread include goes from the source file.

The other callers follow the same pattern. SearchRun switches from OffThread. ResumeStore replaces its m_worker pointer with a future plus an m_busy flag, because it needs to know whether a save is under way. DesktopIntegration waits on m_connecting directly. SongTextDisplay simply starts its lookups and needs no handle. Whether OffThread has any users left still needs a look.

Edge cases. The worker lambdas hold a raw pointer to m_drives, so the destructor must really block until every body has returned. I also need to confirm that the helper drops a continuation whose context object has died, rather than calling into a destroyed DiscHandling. A default-constructed future, such as DesktopIntegration's when start() never ran, should probably return at once from waitForFinished; that is worth checking. A test should pin down three things. Destroying a DiscHandling mid-read blocks until the read ends. The continuation runs on the owner's thread. Repeated reads do not grow m_reads without bound.